Report forms build their page header through one shared helper, but it only allows a register caption to be set. Forms that need the header framed have to frame it themselves afterwards. Forms whose "Polled Register:" label and poll-row fields go by other names cannot use the helper at all. Zero Skip testing only accepts a fixed brace list of field names, not a list built at run time. I want the header helper to cover framing and custom item names as well, and Zero Skip to accept a run-time list of names. More forms can then share one code path instead of hand-built copies.

Today AddPolledRegisterRow takes only a caption string, and an empty string means "keep Totalizer: and Data Type". It sets the band to 31.5 mm and adds the fixed items QRLabel11, QRDBText10 and QRDBText11 on a row 25.9 mm down. It then places the consolidation markers and hooks the title handler. The department form calls it and then frames TitleBand1 itself. Any form that names these items differently is stuck with its own copy of the layout.

Adding another string or bool parameter each time would make call sites unreadable. So I'll pass a small struct of options with defaults: RegCaption as a nullable const char*, Framed, and the three item names, defaulting to the current QRLabel11, QRDBText10 and QRDBText11. Designated initializers keep the calls short, e.g. the department form becomes {.RegCaption = "Reg. No:", .Framed = true}. Switching the caption to a null pointer changes what "no caption" means. Callers that passed an empty string must now omit the field; I still need to check the other callers. I'll keep 25.9 mm as one local constant so the row and the markers cannot drift apart. Both poll-row fields still take m_pollRow as their data source.

For ZeroSkipped I'll add an overload taking a QStringList, which holds the real loop. The initializer_list<const char*> version converts its names with QLatin1String and forwards to it. That keeps every existing call working, and callers can now build field lists dynamically. When ZeroSkip is off, both versions still return false. A missing field should still raise EReportError through FieldValue.

Tests should pin down three things. First, that the department header prints framed with "Reg. No:" and "Misc Info 3". Second, that default names still show up in the layout dump. Third, that a row given custom names uses them. For ZeroSkipped, both overloads should agree on null, zero and non-zero rows. The shared test fixture is also changing: it now keeps printed layouts so band lines can be compared directly.